The pattern-set reader picks the item cell from the sheet's version alone: cell 4 for 2.3, cell 2 for 1.1, cell 5 otherwise. Tester exports move the "File/Group Name" column when they add or drop earlier columns, so rows end up with the wrong item. The item should be read from the column with that heading, and the version rule should apply only when no such heading exists.

Right now `Dravel::parse` takes the version from line 0 and maps it to `item_cell`: 4 for "2.3", 2 for "1.1", 5 otherwise. Real exports do not follow that. A 2.1 sheet has the item at 4, a 2.5 sheet with an Enable column has it at 5, and a 2.3 sheet can have it at 6. The heading row, index 2, which comes before `k_first_data_row` of 3, names the column. So I look for "File/Group Name" there and keep the version map only as the fallback. I don't add more version cases, because the layout is not a function of the version. A small `header_column` helper in the text library strips each cell, so blanks and the line end around a heading are ignored. If the sheet has too few lines, I treat that as no heading.

The header comment for `read_pattern_set` needs to describe the new rule. The old test needs an explicit unnamed heading row, one that puts "File/Group Name" nowhere, to stay valid as the no-heading case. A new test should check that the heading wins over the version across several layouts. It should also put "Yes" in the cell after the item, to show that a neighbouring cell is not picked up as the item.